The fake qBittorrent server used in our tests knows only sign-in, upload, the torrent list and the sign-in page. The app is gaining "Send paused" and "Send to…" with per-client defaults for category, tags, save path and paused. That flow asks the client which Web API version it speaks, reads its existing categories and may create a new one. The fake answers all of these with 404, so none of it can be tested. The fake should answer those calls the way the real qBittorrent does, for both the 4.x and 5.x API, so these sends can be tested end to end.

Today the fake's route handles login, add, torrents/info and the root page, and anything else falls through to 404. The new push options need three more endpoints: app/webapiVersion, torrents/categories and torrents/createCategory. The version matters because 5.2 says "stopped" where 4.x says "paused", so the client code probably picks the upload field from it. I answer "2.8.19" when api_ is QBittorrentApi::V4 and "2.11.4" otherwise, as the header comment records. The upload's extra form fields need no handling here. They already sit in the recorded request, and the tests read them through ReceivedRequest::part.

Each new handler follows the pattern of the existing ones: take stateMutex_, check hasSession, and return 403 "Forbidden" without a session. For createCategory I read the "category" form value before taking the lock, since parsing the body touches no state. An empty name gives 400. A name with a leading or trailing "/", a "//" inside it, or one already in categories_ gives 409 "Category name is invalid", as the real server rejects bad folder names and duplicates. Otherwise I append the name and answer 200 with an empty body. The categories list gets a new QByteArrayList member next to heldHashes_, plus the two handler declarations in the header. For GET categories I build the JSON object by hand, one entry per name with name and an empty savePath, and a comma between entries. Names are written without escaping, which is enough for the plain names the tests use.

Tests should pin down the 403s without a session, both version strings, 400 and 409 from createCategory, and that a created category then shows up in the categories list. The browse-list test drives a V4 fake and checks the paused and category parts of the upload.